When a hangman window opens on study entries, the first entry is used whatever it is. A word like "go" or "zzzzz" has only its first and last letters, which are given, so the game is already won before a key is pressed. Next word has the same gap: it requires only a minimum length. Such words should be skipped everywhere so that every game leaves something to guess.

Today StartOpeningGame selects entry 0 if nothing is selected and calls game.Init on the first study entry unconditionally. The opening test even expects "ox". Next word filters only through LongEnough, which checks word.size() >= kMinWordLength, so "zzzzz" or "aaa" still pass. The root problem is that hangman reveals the first and last letters. A word made only of those two letters, in either case, has nothing left to find. I want a predicate that lowercases the first and last letters and looks for any other letter, and I'll fold it into LongEnough so that Next word and the random English draw both skip these words.

For the opening, I don't want to invent a separate skipping rule. When the first entry won't do, I select entry 0 and reuse StudyNextWord, as "Next word from list" does, so the chosen entry becomes selected. If nothing qualifies, the game is initialised empty and stays at NoGame, and no point is scored. Tests should cover the empty string, "go", "zzzzz" and mixed case ("abAb"). They should also check that Cyrillic words pass, that the opening lands on "garden" with it selected and Playing, and that the no-candidate case gives no game. Existing tests that use "ook" words need a distinct middle letter.